Most of the main window's menu commands do nothing when chosen. File New, Open, Save, Save As, the recent-file entries, the Edit commands (cut, copy, paste, separator insert, delete, extended delete, select all), Find and Find Next, and the display-image command are all inert; only Exit and the toolbar toggle respond. Closing with unsaved changes never asks to save. Files dragged onto the edit area are ignored. All of these should work as the menus promise, and the save prompt should appear before work can be lost. Without that, the editor cannot open or save anything.

Right now `createMenus` builds every menu action but connects only `mnuFileExit` and the toolbar option. The actions show up with their captions and shortcuts but emit into nothing. The document code in this file is also incomplete. `prepareLoad`, `readDocument`, the recent-file caption helpers and `rememberFile` are here, but there is no write path. `confirmSave` is a stub that returns false, so `Form_QueryUnload` always lets the window close and asks nothing.

I am moving the document and recent-file code into its own unit next to the new save, open and new-document logic. The header groups these declarations under a documents section. With that move, the stub `confirmSave` and the helpers leave this file, and this file keeps only window setup and event routing. Editing, find and the display image get their own units the same way. Here I only connect each action's `triggered` signal to its handler. The five recent-file entries share one handler that takes an index. A lambda capturing `i` by value, over the same 1 to 5 range the hide loop uses, gives each entry its own index.

The edit area needs its own events, and I route them through the existing `eventFilter` instead of subclassing `QPlainTextEdit` or `QTextEdit`. `TextBox` already wraps `txtNote`, and the filter already previews keys for the whole window. I check both `txtNote` and its viewport, because on a scroll area the drag, drop and mouse events arrive at the viewport. Whether the filter is actually installed on both objects, and whether drops are enabled on the edit area, still needs a look in `createControls`.

Drag enter and drag move are always accepted with the copy action, so the cursor never shows a move and never refuses. On drop I collect only local-file URLs, in the order the mime data lists them, and pass the list on. I accept every drop and return true even when no files came along. That deliberately stops the widget's default handling, so dragged text is not inserted or moved inside the document. Key release and mouse move go the other way: I call the handlers and then break, so the widget's normal processing continues. The existing key-press preview below stays as it is.

Mouse moves without a pressed button only arrive if mouse tracking is on. The toolbar's hover handling depends on those moves, so I turn tracking on for the viewport right after creating `txtNote`. The find direction is moving into a find-state struct on `Program`, so `Form_Load` has to set `m_program.find.gFindDirection` instead of the old field. Other places that read the old field will probably need the same change.

A test should trigger each menu action and check that its handler runs. Triggering recent entry `i` should pass exactly `i`. A drop mixing local files with a non-file URL should deliver only the local paths, in their original order. A text-only drop should leave the document unchanged and still report the copy action. With unsaved changes, a close attempt should now reach the save prompt instead of closing at once.